The trailing comments on the `HeaderRead` struct members are padded to a column one space wider than the longest declaration needs. This does not match the project's usual comment alignment and shows up as noise when a formatter runs. The comments should line up tightly and consistently.

In `HeaderRead`, the four members `rowid`, `inserted`, `layout` and `stored` each carry a trailing comment. The longest declaration is `bool inserted = false;`, yet every comment begins two spaces after that column instead of one. This is probably what a formatter with aligned trailing comments would flag. It is purely whitespace: the types, the defaults (`-1`, `false`) and the comment text all stay as they are, so behaviour and layout do not change.

I am removing one space before each `//` so the column sits one space past the longest declaration. I considered dropping the alignment altogether, but the other trailing comments in the file, such as the one on `logoPathLength`, use a single space, and aligned groups are easier to read, so I keep the alignment and only tighten it. No test can pin this down beyond the build still compiling. A formatter check, if the project runs one, should come out clean afterwards.